The knot writer's indentation step takes a byte count that callers must guess: how many bytes they will write right after the tabs. The guesses are already inconsistent. The closing tag passes 2 and then writes "</", the name and ">", while the opening tag passes the name's size plus one. Every later write reserves its own space anyway, so the count adds nothing and is easy to get wrong as the writer changes. I want indentation to stand on its own, the byte helpers tidied, and the string-escaping buffer sizing explained in a comment. The output must stay byte-for-byte the same.

Today `BeginText(ASize)` decides whether a line's first text needs tabs. If it does, it calls `Room(FLevel + ASize)`, fills `FLevel` tabs and advances `FPos`. The extra `ASize` is only a reservation hint for bytes the caller writes next. Those bytes always go through `Put`, and `Put(char)` and `Put(std::string_view)` each call `Room` for exactly what they write. So the hint gives no correctness, only a chance to be wrong. The close-tag path passes 2 and then writes more than 2 bytes. The open-tag path passes `name.size() + 1`, which covers '<' and the name but nothing after. Neither breaks anything, because each `Put` reserves again. I'd rather drop the parameter than fix the numbers: keeping it would mean every future caller has to count its bytes for no gain. `BeginText()` will reserve just `FLevel` bytes for the tabs, and both callers lose their argument. Other callers of `BeginText`, if there are any, still need a check so they compile against the new signature.

While I'm here, `Put(char)` uses a comma expression to write the byte and advance the position. I'll split it into two plain statements. It behaves the same and reads more clearly. In `PutString` the reservation `6 * AValue.size() + 18` has no explanation, and the note that the buffer may grow sits after the escape call, away from the offset logic it justifies. I'll replace it with one comment ahead of the computation. It explains the six bytes per input byte for "&quot;", the sixteen bytes the escaping may write ahead, and the two quotes. It also says the position is kept as an offset because the code page's references may grow the buffer during `ProtectForAnsi`. That comment should only state what the arithmetic already does.

Since output must not change, tests should compare serialized documents before and after. They should cover nested knots with indentation on and off, childless knots, closing tags at deep levels, and documents big enough that `Room` has to flush or grow in the middle of a line. That last case pins down the one risk here: a buffer boundary landing right after the tabs.